The jxr-make fixture tool's source doesn't match the project's formatting rules. Its long boolean chain and long fprintf call are aligned under their openings instead of using the continuation indent the rest of the codebase now follows. I'd like the file brought into line so that a whole-tree format check passes and future diffs show no formatting noise. Behaviour must not change.

In MakeOne, the chain that initializes the encoder has wrapped lines aligned under the first operand after the equals sign. That chain runs Initialize, SetPixelFormat, SetSize, SetResolution and WritePixels, joined by && and each compared with >= 0. In main, the usage fprintf wraps its string argument under the opening parenthesis. The other files being reformatted at the same time show the target style. Continuations get a fixed four-space indent rather than alignment. A call whose arguments overflow breaks right after the open parenthesis and puts the arguments on one indented line. A line is rewrapped to fill up to the column limit. So I re-lay these two spots to match, putting SetPixelFormat and SetSize together on one continuation line where they fit. I'm not adjusting only these spots by hand and leaving the rest; the aim is that the formatter's output and the file agree.

Nothing semantic may move. The short-circuit order of the encoder calls stays the same, the casts to U32 for height and stride stay, and the usage string keeps its exact text and return code 2. Edge cases are nil, since only whitespace and line breaks change. The real check is that the formatter reports no diff on this file. The existing fixture-generating tests should still build and produce identical images.